Players cannot choose, from the reminders dialog, which happenings get a desktop notification. They want switches there for reminders and for each notified race or result event, labelled as in the sound settings. The choices should persist in the settings file, so they survive a restart.

RemindersDialog::Run currently copies only settings.Reminders into shown_ and writes back only the reminder rows. The notification choices never reach the dialog, so the dialog cannot show or edit them. I add a notifications member to the values, seed it from settings.Notifications, and write it back on confirm only. Cancel still returns false and leaves settings unchanged. Both the Qt and Win32 views need switches that copy this value in and out. The settings file needs a Notifications section keyed by each event's stem.

For captions I don't want a second wording of event names. The sound rows already carry captions, so I look the event up in kConfigDialogRows and fall back to the event's stem if no row names it. Indexing kNotifiedEvents with at() surfaces a bad index instead of silently misreading. Tests should pin the default section write order, a round trip of every value, and that a file without the section falls back to the defaults.